The benchmark support helpers use capitalized function names, such as RunBenchmarks, ProcessTreeFootprint and MonotonicNanoseconds, and their constants carry a k prefix. The rest of the code base uses lowercase-first function names. Bring the helper header and its callers in line so the benchmark code reads like the rest of the project.

The shared benchmark header declares RunBenchmarks, ProcessTreeFootprint, ProcessHeapUse, ProcessTreeCpuSeconds and MonotonicNanoseconds with an uppercase first letter, while lastWarning in the same header is already lowercase. The benchmark sources around it follow the same uppercase style in their local helpers (Fail, EventOf, TimeStep) and prefix constants with k (kCycles, kSeed, kNarrow). That is the only reason for the change: the behaviour stays the same.

I'm renaming each declaration to its lowercase-first form and updating the definitions and every caller at the same time. The callers include each benchmark's main, runWindowBenchmarks and the expose-event watcher that prints monotonicNanoseconds. Local helpers and constants follow the same rule, and the k prefix is dropped. Google Benchmark names such as BM_ functions and benchmark::kSecond stay as they are because they belong to that library's convention. Nothing new needs testing. The check is that every benchmark target still compiles and links, because a missed caller would show up as an undeclared name at compile time, and that the benchmark output is unchanged.